The counter list in the long-term chart window stops working once a store holds hundreds of counters, as a monitoring centre's store does. The only way to find a counter is to scroll, and every counter starts ticked, so the first chart draws hundreds of curves and shows nothing useful. The list also gives no sense of health. It shows when each counter was last seen, but not its recent value, how much of the last day was measured, or whether its data fails a quality rule such as a stuck count. I want a list that can be searched by name, serial number, model or port and used from the keyboard. It should open with a readable chart, and it should show each counter's recent state and any quality problem at a glance.

Today the window builds one QListWidget capped at 220 pixels wide. When new counters arrive, OnOverview appends an item for each one and ticks it unless its id appears in the "hidden" property saved on the list. With no saved choice, every counter gets ticked. UpdateCounterPanel writes the name, a "last" time and two lines giving the downloaded range into each item's text. The tooltip is set once and holds only the version and port. For a handful of counters that is fine. For three hundred there is no way to find one counter, the first view draws every curve, and nothing says which counters are misbehaving.

For finding counters I'll put a QLineEdit above the list and hide rows whose searched text does not contain the typed text, ignoring case. I'll hide rows with setRowHidden rather than rebuilding the list, because item order has to stay aligned with overview_.counters. Every loop already indexes both the list and overview_.counters by the same i. The searched text joins the display name with the info's name, model, version, serial, port and device path. The filter also has to be reapplied when new counters arrive, or they would show even though they don't match. For the keyboard, an event filter on the line edit sends Down or Enter to the first visible row and moves focus to the list, where Space ticks. Esc clears the filter and gives focus back to the plot.

For the first view, I'll use the saved property only if it exists. Without it, counters are ticked until as many are ticked as kPalette has colours, counting any already ticked. That gives each shown curve its own colour, and an explicit user choice still wins.

The health facts need a read of the last 24 hours per counter, which is too much work for the UI thread. I'll add a second fetcher, CounterGlanceFetcher, built from the same store path. That means LongtermFetcher now gets a copy of the path and the glance fetcher gets the move. RequestGlances runs after new counters arrive and on a five-minute timer. It guards against itself with glances_pending_, and a failure clears the flag. OnGlances merges the results into a map keyed by counter id. If fewer glances came back than there are counters, more arrived during the read, so it asks again. Settled() must also wait for glances_pending_, or tests would read the panel before it fills in.

Each item's text becomes the name plus one line of facts: the last minute's value, the percentage of 24 hours covered, and the "seen" time. The value is in µSv/h using settings_.calibration when the unit box is on its second entry, otherwise in CPM. So UpdateCounterPanel now runs when the unit or average box changes. The download range, version, port, serial and the quality verdict move into the tooltip, which lists every failing problem or says that every rule passes. Failing items get the style's warning icon. kFailingRole tracks whether the icon is set, so the item is only touched when that changes, the same way text and tooltip are only set when they differ. The list widens to 250–320 pixels and uses uniform item sizes, which helps with hundreds of rows.

The test should build a store of 300 counters with serial numbers. One counter repeats a single count for twenty minutes and the rest have Poisson seconds. It should check four things. The stuck counter gets an icon, a tip saying "steadier than Poisson", and its value, 60 times the stuck count per second, in CPM. A working counter has no icon. Typing part of one serial number leaves exactly that row visible. Then Down and Space tick it, and the shown view includes it, even though it was not drawn before.